In the GIF decoder's record loop, three error checks run past the line width the rest of the project keeps. The other source files are being rewrapped to that width as well. The lines should be rewrapped so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In decode_gif's loop, the calls to get_record_type, get_extension and get_extension_next each sit on one long line with their `return fail(gif_error(giflib, gif->Error))`. These lines are longer than their neighbours. The other files in this pass show the pattern: lines that fit the column limit get joined, and lines that do not get broken. These three need to be broken. I keep each as an unbraced if and move the return onto an indented next line. That matches what the formatter produces, so I avoid adding braces or a helper that would fold the repeated error return into one place. Both of those would be real code changes in what is meant to be a pure reformat.

Control flow, error text and the transparent-index handling stay exactly as they are. The shorter checks, such as the TERMINATE_RECORD_TYPE one, already fit, so they stay unchanged. No new test is needed. The existing GIF decoding tests, including the ones that cover error paths, should keep passing untouched, and a formatter check over the file should report no differences.